The main panel's full-screen button does nothing today, and the program has no way to show the animation full screen. Pressing it should open the animation as a full-screen view, letterboxed rather than stretched. While that view is up, the animation window should be unloaded. Ending the view should bring back the animation window and panel, reloaded and running. If the view cannot be set up, or a frame fails later (for example a magnification that is not a number, or an overflow), the program should drop straight back to the normal animation window instead of getting stuck or crashing.

Right now `Application` builds form0, form1 and form3, wires the panel buttons to `RunControls`, and drives everything from `tick()`. `tick()` runs one `loop_->pass()` per timer tick, and `recover()` handles a `calc_error`. There is no Form2 object and no "Command4" click wiring. `RunControlHooks` and `LoopHooks` get no way to show or unload a full-screen view, or to unload form0. The pass also always assumes form0 is loaded and drawable, which would no longer hold once full screen takes over.

The full-screen view itself lives elsewhere: `FullScreenView` has `frame()`, `Click()`, and `EndIt()`, which hides the view, shows the windows, sets `joutai` back to running, reloads form0, releases the scene, and finally calls `hooks_.unload`. My job here is the hand-over. I add `showForm2`, `unloadForm0`, `unloadForm2` and `fullScreenPass`. I expose them through `enterFullScreen` in the run-control hooks and through `showForm2`, `unloadForm2` and `unloadForm0` in the loop hooks. I also add `fullScreenHooks()`: it shows the two MDI windows, reloads form0 by unloading it and then running `form0Load()`, and unloads Form2. The new `Form2Options` come in through `Options::fullScreen` and are moved into a member.

`tick()` needs a mode. I add a `form0Loaded_` flag, which `form0Load()` sets and `unloadForm0()` clears. While the flag is true, the ordinary loop pass runs as before. Otherwise, if a Form2 exists, `tick()` pumps Form2's frame instead. I prefer this to a second timer, because it keeps the existing guards: ended, nested, in-pass and an active modal widget. It also keeps a single place where tests step the program by hand with `runLoop = false`.

The trickiest part is lifetime. `EndIt` ends by calling the unload hook, so Form2 asks to be unloaded from inside its own member function. If `unloadForm2()` destroyed `form2_` there, the rest of that call stack would run on a dead object. So I hide it and move it into `retired_`, and the next `tick()` resets `retired_` before the pass, when nothing of Form2 is on the stack any more.

There are some edge cases. `showForm2()` returns early if a view is already loaded, so a second press does not stack views. `unloadForm0()` does nothing unless Form2 exists and form0 is loaded, because unloading the animation with no replacement would leave nothing drawing. A `calc_error` from `form2_->load()` triggers `leave()` at once, and a failing full-screen frame does the same. After that, the animation window's loop reports the error if it keeps happening. That relies on `leave()` restoring form0 through the reload hook, which probably goes through `EndIt`; I still need to check that in Form2. The same goes for whether `RunControls` has `Command4_Click` calling `enterFullScreen`.

Elsewhere, the header gains the new declarations, the `form2()` and `form0Loaded()` accessors, `retired_` and the include. Form0 gets `unload()`, backed by `Scene::release()`, so blt stays idle while the view is up. `ScenePicture` gets `keepAspect` for the letterboxing. Tests should check several things. Pressing Command4 loads Form2 and, through the loop, unloads form0. Ticking in that state pumps Form2, not `loop_->pass()`. Ending brings back `form0Loaded()` with both windows shown and `form2()` null. A Form2 unloaded during its own call is destroyed only on the following tick. A failing load or frame returns to a running form0.